When the program starts with the desktop session and the "minimise to system tray" option is saved as on, it often shows a "Cannot Create System Shell Notification Icon." error. The panel just hasn't come up yet. The program should wait a reasonable while and show the error only if no notification area has appeared by then.

Today ToggleSystray, on checking OptMinToSysT, calls TrayIcon->SetVisible(true). If that fails, it closes the splash and shows the error box at once. At session start the stored settings check the option within the program's first seconds. A panel starting alongside may not host a notification area yet, so the user gets a spurious error even though the icon would appear moments later. I'll start a single-shot grace timer, TrayHostGrace, in CreateTrayIcon, for about ten seconds. ToggleSystray reports only if SetVisible fails and the grace is no longer active. The box code moves into ReportMissingTray, connected to the timer's timeout. That function re-checks that the option is still on and that TrayIcon isn't Shown, so a panel that came in time, or a user who unchecked the option, gives no box.

A later click by the user after the grace still reports straight away. The header needs a forward declaration of QTimer and the member pointer. I'll add a test that starts with no area and checks the option. It should see no box while the grace runs, then force the timer to fire. It should see one box without a panel, and none with the icon shown if a panel arrived. The existing tray test must stop the grace first.